When I search my notes, the list narrows to the matches, but nothing tells me how many notes were found. Especially when a year or month filter leaves nothing, I have to scroll or guess. I want a quiet "找到 N 篇" count beside the date choices once results appear.

Today the search title holds the query field, the cancel button, and the year and month dropdowns, with a stretch at the end of the dates row. The controller's searchWith only calls setNotes when the query returns, and nothing reports the result count outward. So the title has nothing to display. I want the controller to emit a signal with the count right after setNotes. The list widget, which owns the title route, forwards that count to the bar when the bar is a NoteSearchTitle. The title itself gets a hidden grey label placed after the stretch, so it sits at the right end of the row. It also gets a method that sets the text and shows the label.

I am keeping the label out of the way until the first result arrives, so a fresh bar shows no stale "0". I considered letting the title read the model's row count itself, but the controller already knows the moment the results land. An accessor for the label lets a test check its text and visibility. The test should check that submitting a query shows "找到 2 篇" and that a year with no notes updates it to "找到 0 篇".